Code paths that end the launcher explicitly cannot be tested today, because the exit kills the test process outright. Tests need to let those paths run and check that an exit was requested. View tests also need to read the run log from any private folder, not only through the test launcher.

Right now main calls a file-local exitProcess that flushes cout and stdio and then calls _exit(0). It does not wait for workers, which may still be blocked in a request. Any test that reaches an explicit exit would end the test binary. I am moving that behaviour into a std::function member on Launcher called exitProcess. The constructor sets it to the same flush-and-_exit default, and main calls launcher.exitProcess() at both of its exits. I prefer an injectable member over a virtual hook or a return code. Tests can then swap it without subclassing, and the runtime behaviour stays the same. The member's comment says it is called on the main thread.

In this test-support header, TestLauncher gets an int exits counter. build() wires exitProcess to increment it, so a test can assert how many exits were requested. The new UI launcher header keeps its own atomic counter. The log parsing in logLines moves out into a free function, runLogLines(privateFolder). That lets the view tests' launcher reuse it. Tests should check that exits goes up exactly once on an exit path and that runLogLines gives the same text without time stamps as before.